Several test files each define their own copy of a helper that reads the practice record's runs for one day. Some of them also include a shared recorded-runs header by a bare relative name. The copies should go, every test should read a day's runs the same way, and the shared header should be included by one consistent path.

In this race test, runsOn(day) reads the day's runs by calling records::readRunsIn with Profiles::childFolder() and the same day as both start and end, then returns .runs. The sums test has the same body word for word. Another header builds a Day from a ClockTime and repeats the call. Meanwhile several practice tests include "recorded_runs.h" bare. The shared header probably already holds the day-reading helper, or is the natural home for it in namespace test.

I'll include "support/recorded_runs.h" here and swap the local definition for using test::runsOn. Unqualified calls throughout the file then stay as they are, and the comment above still describes what it does. The ClockTime overload becomes a thin forward to test::runsOn. The bare includes switch to the support/ path, which needs the include directories checked. Behaviour must not change, so the existing assertions on runs per day should keep passing. Still to check: that the shared helper queries the same folder and day range, and that no other overload makes the using-declaration ambiguous.